DatiDC hands out its model panel through an accessor called form(). That name is misleading in a codebase where "form" already means the input window, INDryCooler. Callers write things like dati.form()->lbModello right next to a real form variable, and the two are easy to mix up. The accessor should carry a name that says it returns the PannelloDC panel, and every caller and test should use that name.

Today DatiDC exposes `Ui::PannelloDC* form() const`, which returns `pannello.get()`. The pointer it returns is the model panel, with the operating point, catalogue data and hidden print values. It is not a window form. The confusion is visible in apriRicalcolo, where an `INDryCooler& form` parameter sits in the same scope as `dati.form()->lbModello`. RicDC also reaches through `m_dati->form()` in riempi, ricalcola, CollegamentoVent_Click and aggiornaModello. I'm renaming the accessor to `pannelloDC()` so that it matches the returned type `Ui::PannelloDC`. The body stays `pannello.get()`.

I'm doing a plain rename without a forwarding alias. An alias would keep the ambiguous name alive. The old name has nothing depending on it across a library boundary, since it is an inline member. If I miss any caller, the build fails on it, which makes the rename self-checking. Besides the header, the callers are RicDC, apriRicalcolo and the DC window tests. The tests use the accessor in roadOnDefaults, windowFromTheRunsRecordAlone and recalculation. Behaviour does not change, so no new test is needed. The existing tests keep checking lbModello text such as "DGD.80-2R3 V" and the recalculation results through the new name. I should still grep for other uses of `->form()` on DatiDC before finishing.